A numbered direction such as "1. In a bowl, knead." gets read as an ingredient, because after a quantity any letters in the unit column count as a unit MealMaster does not know. Such lines should stay directions, while unlisted units written in small letters ("st", "sk") stay kept.

Today parseIngredient accepts a unit column that is empty, a unit isUnit knows, or, when there is a quantity, anything isLetters approves: all letters and not empty. A step like "     1. In a bowl, knead." lines up with the columns. "1." passes isQuantity, since dots are allowed. "In" is all letters, so the line becomes an ingredient row. Sentence starts are capitalised, while the foreign units we want to keep ("st", "sp", "sk") are written in small letters. So I narrow the check to lower-case letters only. I rename it isSmallLetters and say why in a comment.

isUnit still runs first, so MealMaster's own units are not affected by the case rule. The empty-text guard can go, because the caller already checks that unit is not empty. The header comment on parseIngredient has to say "small letters" as well. A test should pin down that "1. In a bowl, knead." comes out as a step, and that "st" and "sk" rows still keep their units.